Importing formulas from standard input ("-") reads everything into memory with no limit, so an endless or very large stream can exhaust memory before anything happens. Such input should be refused with a clear error and a failure exit, as file input is.

Right now, when the name is "-", FormulaImportCommand::run opens stdin through a QFile and calls readAll. It only reports a failure to open, using its own "无法读取标准输入" message. It never checks for a read error afterwards and never caps the size, so a stream that never ends keeps growing the buffer. I want the same bounded reader the history import and FormulaImport::importFile are moving to, BoundedInput::readStandardInput. That way every input path shares one limit and one wording of the refusal, instead of a local cap that drifts from the others. The helper writes its message into a QString error. I need to check that run already has an error string in scope at this point, and declare one if it does not.

The read still happens before openWorkspace, so a refused stream fails early and leaves the workspace untouched. File paths are not affected here, because they go through FormulaImport::importFile. A test should pipe oversized input and expect ExitFailure with the helper's message on stderr. Normal piped formulas should still import unchanged.